Two behaviours of the recorder need to change. First, `--speedtest` is treated as a simulation: it runs the checks and then writes nothing. But the component that calls the recorder always asks for a real write, so every kind of disc should be written the same with or without that option. Second, Joliet names are limited to UCS-2, so a character outside the Basic Multilingual Plane, such as an emoji, comes back as "_". Names should be stored as UTF-16 so that such characters read back whole.

The tests in this file pin the old behaviour in two places. The read-back check expects the Joliet tree to hold `été/日本/_.txt` where the source file was named with an emoji, because names are written as UCS-2 and anything beyond the BMP is replaced with "_". The test `SpeedTestWritesNothing` runs `--speedtest` in three ways and expects the virtual disc to be left exactly as it was, with no scratch files beside it and "nothing was written" on standard output. The three runs are onto a missing disc, as an append with `--import 0`, and as a new disc with `--force_erase_disk`. Both expectations now contradict what is wanted.

For the names, I want the Joliet encoder to emit surrogate pairs rather than substitute a placeholder. The read-back then expects `😀.txt` with its content intact. One edge case needs care. The same test checks that 200-byte names are cut at a character boundary with the extension kept. With surrogate pairs, a cut must never separate a high surrogate from its low one, so I will check the truncation logic for that rather than assume it already holds.

For `--speedtest`, I could keep the simulation path and add a separate real-write switch. The comment in the video-disc tests states plainly that the component always asks for a real write, though, so a dry-run mode is simply wrong here. The recorder entry point is already being reworked around a `Medium` that supplies the target and scratch disc, and `ScratchBeside` and `WriterFor` leave that file. That rework is a natural point to drop the simulation branch rather than thread it through the new structure.

`SpeedTestWritesNothing` therefore goes. Its data-disc coverage moves into `SpeedTestWritesTheDisc` in the video-disc tests, which now includes a data-disc row. For every row it asserts exit code 0 and a non-empty disc file, with each case writing its own image. The Video CD erase test loses its simulated rows. The DVD fit test no longer relies on a simulation: it checks exit code 5 without `--dvd` and 4 with it, with the written disc unchanged each time. What the tests must pin down is that `--speedtest` produces a real disc, and that an emoji name survives Joliet round-trip.